The Open PDF button in the session tab's "saved" banner must be readable on both a light and a dark window. The current checks only test the colour it picks or a hand-blended background. They do not test what actually ends up on screen, where the button's fill sits on the banner's tint, which sits on the window. A label can pass on paper and still be faint in use. I want a check that measures the label colour against the pixels really painted behind it, with a ratio of at least 4.5:1 in both palettes. The History tab's Open PDF check should judge its background the same way.

The session tab tests already check that the Open PDF debrief colour is the readable green of either palette. The History tab test goes further, but it works out the background by blending the button's fill over the window colour. That formula leaves out every layer in between. In the History tab the card sits between the button and the window. In the session tab the saved banner has its own tint. So the computed background can differ from what the eye sees, and a contrast figure built on it proves little.

Rather than extend the formula with more layers, I'll read the background from the screen. I grab the whole host window, map a point inside the button to window coordinates and take the pixel there. I pick 4 pixels in from the button's left edge at half its height, which should land on the fill beside the label and not on the glyphs. Whatever composition Qt actually does, including alpha fills and palette inheritance, is then what gets measured. A small helper in an anonymous namespace does this with the test::contrastRatio from the tab test support header. That means including it, along with QApplication, QImage and QVBoxLayout.

The setup has to match real use. I need a top-level window that auto-fills its background with the palette under test, with the tab in a layout inside it. The window is resized, shown and given a processEvents pass so the grab has something painted. I also need a last saved session and a last saved PDF set on the state, or the banner and button won't appear. I assert the button is visible before measuring, so a hidden button fails loudly instead of reading some other pixel. I use DarkPalette::make() and a plain light palette with a 239 grey window and black text. Each gets a trace name and a saved grab of the banner for inspection. The failure message prints the label colour and the ratio.

I'll change the History tab test to the same grabbed-pixel method and print both colours on failure. If either test falls below 4.5, the button's colours or the banner tint probably need adjusting. That still needs a look once the tests run. The pixel offset is also worth checking against the button's border radius, since a rounded corner could make the sample miss the fill.